Test helpers that fork a child and drop it to the account `nobody` do it in three different ways, in three places. The processes helper uses glibc's setgroups/setgid/setuid. Two test files carry their own copies of raw setgroups/setresgid/setresuid calls with a hard-coded 65534. One of those files also has a private "can a child become nobody" probe. I want one shared way for a forked child to take another account, plus one shared check for whether that is possible. The `nobody` ID should be defined in one place, so every test drops privileges the same fork-safe way.

Today in_child_without_processes drops root in the child through glibc's setgroups, setgid and setuid, against a file-local NOBODY. It leans on the comment that only one thread survives fork. The cleanup test and the e2e hold_as_nobody instead issue SYS_setgroups, SYS_setresgid and SYS_setresuid directly with a literal 65534. The cleanup test's can_become_nobody repeats that sequence in a probe child. Its waitpid ignores both failure and EINTR, and its fork result is never checked for being negative.

I'll put one function, become_account(uid, gid), in the processes support code, built on the raw syscalls. glibc's wrappers broadcast the change to every thread, and that machinery is not something I want to lean on between fork and _exit. The raw calls touch only the calling thread and take no locks, so they suit a child that may have been forked from a threaded test binary. setresgid/setresuid also set all three IDs explicitly. The header documents that a partial failure can leave IDs half-changed; callers just _exit. NOBODY moves to the header as an inline constexpr, so both other files use it. Those files then drop their sys/syscall.h include, and the e2e file includes support/processes.h. Here grp.h goes and sys/syscall.h comes in.

can_become_account(uid, gid) generalises the probe. It returns false if fork fails and retries waitpid on EINTR. The cleanup test's skip condition then calls it. As root, the child still ends up as nobody. Without root, nothing changes.